The grid view's header carries clutter: a row/column size-drag signal that nothing probably listens to, and a private key-mapping helper that uses no view state beyond one flag. Trim the class interface without changing keyboard or mouse behaviour.

Right now keyMove is a const member of GridView. It maps a QKeyEvent to an optional CellMove, and the only member it reads is tabMovesCell_. It could live beside shiftCode and isTabKey as a free helper that takes the event and that flag, and keyPressEvent would pass tabMovesCell_ in. I prefer this to keeping it as a static member because then it disappears from the header altogether. The mapping must stay exactly the same. Arrows map to their directions. Down, Return and Enter all map to Down. Home maps to SheetStart with Ctrl and RowStart without it. Tab and Backtab give a move only when the flag is set.

sizeDragged is emitted from mouseReleaseEvent after copying *sizeDrag_. I still need to search the project for any connect to it. If none exists, I drop the signal, its emit and the copy, and keep the reset and the early return. A test should check the key mapping, including Tab with the flag both on and off. It should also check that a size-drag release still clears the drag state.